When `--skip`, `--length` or `--section` is the last argument, or is followed by another flag or by "-", the error message does not say which flag is missing its value or what kind of value it expects. Each of these flags should report its own name and what it needs. This should happen before any other check, such as looking up the parser name, so users can see and fix the mistake at once.

For `--parser`, a missing value already yields ": expected arg string", and the error table checks that for a trailing `--parser` and for one followed by `--color`, `-h` or `--parser`. The other value flags need the same care, but each with a message that names the flag: "`--skip` needs an offset", "`--length` needs a number of bytes", "`--section` needs a section name". I still need to check what the parser does today when these flags have no value. It may take the next flag as the value, or fall through to a generic message. The fix probably belongs in the shared value-taking path. It would treat an argument as missing when the command line ends, when the next argument starts with "-", or when it is "-" itself, and then emit the flag-specific text.

The error table should pin down the edge cases. These include a trailing flag, a flag followed by a long flag, a short flag, or bare "-", a flag that repeats itself (`--section --section a`), and `--help` in the value slot, which must not win over the error. Ordering matters as well. `--length --legend f` must fail on `--length` even though a file comes later. `--parser nope f --skip` must report `--skip` rather than an unknown parser, so the parser name is looked up only after argument scanning finishes.